The Canon property test file has grown heavier than it needs to be. Its header comment repeats what the tests already say, and some cases go over ground that other cases or other suites probably already cover. I want it trimmed, along with its sibling test files, so each test earns its place and the suite stays quick to read and maintain. No behaviour the library promises should go untested.

Today the file opens with a three-line comment listing session start, writes, reads and refresh against a scripted camera. I can say the same in one line about writes, reads and refresh and where the event data comes from. WriteReturnsTheCamerasAnswerAfterOneBusyRetry loops over three answers (0x2005, 0x2019, 0xA102) and checks that PtpEos_WritePropertyValue returns the camera's answer and how many commands went out: one for the plain refusal, two for the busy code and 0xA102. I plan to drop it. Before I do, I still need to confirm that the busy-retry behaviour is pinned somewhere else, probably where the shared retry lives. If it isn't, I keep one busy case rather than lose it entirely.

In StartSessionRunsTheCanonSequenceAndStopsAtTheFirstFailure, the table already has a refusal of the first step (0x9114, remote mode) and of the last step (0x913D). Both show that the sequence stops at the failing command and returns its code. The middle refusal at 0x9115 adds little beyond that, so I remove that row and keep the others. The remaining rows still have to prove two things: the full three-command sequence on success, and that 0x913D is skipped when it isn't listed. The same tidying applies to the sibling files: shorter headers, merged overlapping cases, and duplicate tests folded into their neighbours. The rest of the suite stays as it is.